Copying into the memory list as a background job can only take every record of the source list. When the user selects only some rows of a buffer list and copies them to the memory list, that path cannot be used. The copy should take just the chosen rows, and it should still stop cleanly when the user asks.

Today AjouterVersListePrincipale tests the stop request and TypeAccepte itself. It then builds a vector of every index with std::iota and hands that to CopierVersListePrincipale. Meanwhile ListesTampons::VersListeMemoire, which already holds a set of rows, skips this helper and calls CopierVersListePrincipale directly after its own stop check. So the helper has no real caller for selections, and the stop logic is written twice. I'll make the helper take a std::span<const int> of rows and reduce it to a stop check followed by CopierVersListePrincipale. That function's bilan already reports a refusal through Accepte, so I'm assuming it applies the type rule itself, and the separate TypeAccepte call becomes redundant. This needs a check before I drop it. The <numeric> include goes too.

The header comment needs rewording. VersListeMemoire should call the helper in the single-list case and keep its own stop check only for the move case. Both tests pass rows: the thread test builds all 1000 indexes itself, and the stop test passes {0, 1}. They should still show that the memory list stays unchanged when the stop is requested.